When a dialog such as the configuration dialog raises a message box, the box is parented to the clock window rather than to the dialog. So when the box closes, keyboard focus lands on the clock, which the dialog is blocking. The box should sit over the dialog that raised it. Separately, a tool-window dialog that gets minimized has no taskbar entry, so bringing it to the front must restore it.

Today MsgBox always builds its QMessageBox with parent_, the clock window set through SetParentWindow, and makes it application-modal. That was fine while only the clock raised boxes. Now the Config dialog is being wired into the shell as a factory and is handed the shell through its ports, so it can call MsgBox while it is open and modal. The box then belongs to the clock, and closing it hands activation back to a window the user can't type into. I'll ask QApplication::activeModalWidget() for the current modal widget and parent to that, falling back to parent_ when there is none. I prefer this to adding a parent argument to MsgBox, because that would touch every caller and its interface.

BringToFront currently just calls raise and activateWindow. On a minimized window that probably does nothing visible, and a tool window has no taskbar entry to bring it back from. So I'll first clear Qt::WindowMinimized from its window state, keeping the other state flags. Tests should check that a box raised while a modal dialog is open gets that dialog as its parent, that it falls back to the clock when no dialog is open, and that BringToFront un-minimizes a minimized dialog.